The timestamp attached to each captured frame in the probe capture loop is taken after the texture has been built. It therefore describes when copying finished, not when the image was taken, and the time spent copying skews it. Each frame should carry the moment its window contents were read. Separately, the comment on the capture thread's debugger name makes an outdated claim and should be trimmed to its plain purpose.

In `aufnehmen`, the loop reads the window state with `leser.lesen(element->fenster)`, reports closure if the result is `fort`, and builds a texture via `textur_machen` when it is `da`. Only after all that does it call `jetzt_100ns()` and store the result as `zeit`. That value goes into the `ProbeBild` pushed onto `v->wartend`. The texture step does work on the D3D device, so the stamp lags the actual read by a variable amount. Consumers probably care about when the content was read, not when the copy finished.

The fix is to take `zeit` right after `leser.lesen` returns and before `schliessen_melden` or texture creation. I'll leave it outside the lock, as it is now. I'll also add a short comment that it marks when the image was taken. It is cheap to compute even when no texture results; that value is simply unused. The comment on `fadenname` claims a test uses the thread name as a marker, which I should not keep. I'll reduce it to naming the thread for the debugger, and check whether any test still relies on that name. A test could inject a slow texture path and check that the frame time stays close to the read time.